Private data members across the codebase are named in PascalCase (Bloque, Pulsado, BajoPuntero, Puntero, Fichero, Lleno…), the same style used for methods, types and public members. Reading a class body, you cannot tell at a glance whether a name is a member function, a public field like EstaActivo, or private state. Private members should follow one recognisable convention, lowerCamelCase with a trailing underscore, applied consistently across the column panel, the navigation buttons, the block writer and the ticket reader. Behaviour must not change. This is purely about readability and consistency.

Right now PanelColumnas keeps a const reference named Bloque and reads Bloque.Filas in paintEvent. BotonesNavegacion stores BajoPuntero, Pulsado and Puntero, and MiraPunto, mousePressEvent and PintaBoton use those names. BotonBajoPuntero and EstadoPuntero expose two of them through inline getters in the header. Nothing is wrong functionally. The problem is that a private field called Bloque looks exactly like a type or a method, and in the ticket-reading class a field named Bloque sits next to a type BloqueBoletos and a method BloqueActual.

I'll rename each private member to lowerCamelCase with a trailing underscore: bloque_, bajoPuntero_, pulsado_, puntero_. The other classes get the same treatment, for example fichero_, lleno_ and bloque_ in SalidaBloques, and estado_ and ficheroBoletos_ in the ticket reader. Prefixes like m_ or a leading underscore are other options, but the trailing underscore changes the fewest characters and keeps the Spanish names readable. Public members such as EstaActivo and the fields of BloqueBoletos (Filas, PrimeraColumna) keep their PascalCase, because the rule is meant to mark private state only. Public method names stay as they are, so callers of BotonBajoPuntero, EstadoPuntero, HayColumnas and the rest need no changes.

The renames must be done everywhere at once, in both header and source. That includes the constructor initializer lists, where the member initialization order has to stay the same. SalidaBloques initializes datos_ from bufer_.data(), so bufer_ must still be declared before datos_. Keeping the declaration order unchanged takes care of that. I'll realign the continuation line in the SalidaBloques initializer by one column. One leftover: the comment on datos_ still mentions "Bufer", and it would be cleaner to update it. The remaining members of the ticket reader also need finishing and checking, and I should grep for any other uses of the old names.

No test should see a difference. The existing build and tests passing is the whole check. If there is a UI test, it should confirm that pressing an active navigation button still emits pulsado with the button under the pointer, that an inactive button still shows the forbidden cursor, and that the block writer still writes and replaces the destination file the same way.